The client test suites each carry their own copy of the same registration bookkeeping. They keep a list of live handles and wrap QorGattRegister to record success. On teardown they deregister and wait for the callback thread to destroy each one. They also repeat the code that fills in a connect delivery. The copies have already drifted, for example in whether device records are cleared afterwards. I want one shared base for these tests so every suite cleans up the same way, and new tests get correct teardown without copying code.

In this file the callback-thread fixture derives directly from qortest::ControllerTest. It keeps its own live_ vector and its own Register, which calls QorGattRegister with OnConnect, OnComplete and OnAttribute and always pushes the handle into live_, even when registration fails. It also has a Forget helper. TearDown opens the gate, deregisters each live handle and waits for DestroyedLine, but it never clears device records. OnConnect builds a Delivery field by field, and the registration fixture repeats that same construction. The guarded-exports fixture has yet another thin register wrapper.

I'm moving the shared parts into the test header. ConnectDelivery fills the connect Delivery. ClientTest owns live_, and its Register takes optional complete and attribute callbacks, so this fixture can pass its three callbacks through it. Register only records the handle on success. Deregister waits for destruction and then forgets the handle. TearDown walks a copy of live_, because Deregister erases from it. This fixture's TearDown has to keep setting the gate before it delegates, so that any callback blocked in OnConnect is released before deregistration waits for destruction. It closes gate and entered only afterwards. Forget stays available for tests that deregister a handle themselves. The Delivery built by ConnectDelivery doesn't set kind, where the old code set it to 0. I still need to check that Delivery's default for kind is 0 so the recorded kinds don't change.

The other suites switch to ClientTest too. The registration fixture loses its private helpers, and guarded exports drops its wrapper and uses Register and Deregister. The existing tests should pass unchanged. What they must still pin down is that registrations are destroyed at teardown and that delivery order and thread identity look the same.